The offload copy routines (whole-card copy, resume, and copy verification) currently take the card's progress-event state directly and push `card` events themselves. That ties the copy code to the app's event layer and its throttling and text rules. Anyone who wants to run a copy from a benchmark, a test or another front end has to build the full event context first. The copy code should report only how many bytes of how many are done, to whatever the caller supplies. Turning that into `card` events should happen on the caller's side, so the copy code stays independent of the event layer.

Today `karte_kopieren`, `karte_kopieren_fortsetzen` and `kopien_pruefen` take a mutable `Fortschritt&` and call `fortschritt_melden(fortschritt, erledigt, gesamt)` at each reporting point. Those points are after a file found identical on every destination is counted, after each copied file, and in the polling loop of `kopien_pruefen`. That loop wakes at least every 200 ms to report `basis + zaehler.load()`. `kopier_engine` does the same per block. All of them only ever pass two numbers. The rest of `Fortschritt` is the events sink, id, source, operator, card number, label and timestamps, and none of it is anything the copy logic needs.

The need is a dependency problem. Because the signatures name `Fortschritt`, the offload headers pull in the progress header, and through it the app's events. I want the offload side to depend only on a small progress-report type: a callable taking `erledigt` and `gesamt`. `Fortschritt` and `fortschritt_melden` then move to the card layer next to the events. I could make the functions templates on the reporter, but that would drag their bodies into headers. A virtual interface would force callers to write a class where a lambda does. A type-erased callable passed as `const&` is the lightest option. The copy code calls it and never stores it, so a const reference is enough, and the caller keeps ownership of its mutable state.

Threading needs a check. In `kopien_pruefen` the report call sits in the waiting loop of the calling thread, with the lock released, not inside the verify workers. So the callback stays on one thread, which matches the rule that a `Fortschritt` is used by one thread at a time. Throttling stays in `fortschritt_melden` at 150 ms. The copy code may therefore invoke the callback as often as before, once per block in `kopier_engine`, without flooding events. The comment in the copy engine header about calls not overlapping should speak of a progress report rather than `Fortschritt`.

Callers change with this. The engine declaration and definition take the new parameter. The benchmark builds its `Fortschritt` and wraps it in a lambda capturing it by reference. The test fixture keeps the context as its own member and builds the callback from `this`. Member order does not matter there: the callback reaches the context only through `this` when it is called. The resume test that backdates `letzte_meldung` now has to reach the context member, not the callback. Some includes in those files probably move along with this, and I still need to check that each one still resolves.

Tests should pin down that the existing behaviour survives the wrapping. The resume test should still see the copying events it saw before. A copy driven through a plain counting lambda should receive non-decreasing `erledigt` values against a fixed `gesamt`. They should end at the full total, counting every destination, including for files skipped as already present.